Once an instrument window has identified its instrument, every register page stays fully built, including pages that instrument does not offer. Those pages still hold their grids and controls, which adds up to a lot of memory across a bench of open windows. Their buttons can also still be driven and produce error messages. After identification, pages the instrument does not offer should not exist as working pages. Tab positions must stay the same.

Right now `Laden` runs `NachLaden` on every page in `Registerseiten` and then, if the instrument was recognised, calls `CheckMenues`. The visibility of each tab is known through `TabSichtbar`, but a hidden page is still the full object with all its widgets. The tests show that for an instrument of another family, the pressure page and the user-curve page are still there. Their handlers can be called, and they answer with messages. Because an identified instrument's tab set is fixed for the window's lifetime, I can tear those pages down for good. I do this after `NachLaden` has run on every page, when the instrument was recognised, before `CheckMenues`.

The tab indices are used as `instrument::Tab…` constants, so I cannot just remove tabs. Instead, for each page that is not visible, I put a `tabs::LeereSeite` in its slot. It gets the same `Textnummer`, object name and tab text, is inserted at the same index, is hidden with `ZeigeTab(tab, false)`, and then the old page is deleted. Pages that are already empty are skipped, so running this twice is harmless. The removeTab/insertTab pair would make the register emit current-index changes, which probably reach `Register_Click`, so I block its signals for the loop. The tests should check that `Seite<TabDruck>()` and `Seite<TabAnwenderkennlinie>()` return null, that the tab stays invisible, that selecting it or moving onto it with the keyboard neither lands on it nor writes anything, and that no messages appear.